Starting the app pays for a session-bus round trip as soon as the reminder notifier is built, because building it takes a bus connection right away. Start-up should not wait on the desktop notification service this early. Reminders should still show on the desktop once the app is up. Any reminder told before the notifier is hooked to the bus should be reported as unreachable, not lost or crashed on.

Right now `ReminderNotifier`'s constructor takes a `QDBusConnection`, defaulting to `QDBusConnection::sessionBus()`. It keeps that connection in a plain member and connects the `ActionInvoked` and `NotificationClosed` signals on the spot. So merely constructing the notifier as an App member costs start-up a bus round trip. I want the connecting done later, in an explicit `Listen(connection)` that stores the bus and hooks the two signals. The member becomes `std::optional<QDBusConnection>`, empty until then. The bus cannot stay a constructor argument with a lazy default, because the constructor is exactly where the cost lands. `Tell` then checks `!bus || !bus->isConnected()` and emits `Unreachable` in either case, so a reminder told before listening behaves like one told with no bus at all. Otherwise it calls `bus->asyncCall` as before.

In `App::LoadLibraries` I call `notifier.Listen()` after `mpris.Register()`. I also move `reminders.Load` after it, since Load tells reminders that fell due meanwhile, and those must find the notifier listening. The existing test needs `notifier.Listen()` before it tells anything. A test could also check that `Tell` on a notifier that has never listened emits `Unreachable`.